When the queue runs a job it has already finished before, it converts the file again. I want a job that already left a finished output, for the very same settings, to be recognised and counted as done without re-encoding, so repeated or resumed runs don't waste hours.

Right now the queue always launches the encoder for a prepared job. Afterwards it decides success with JobMadeOutput, which checks that the outcome succeeded and that the final file exists. Nothing records which settings produced a file, so a later run cannot tell a finished output from a stale or unrelated one. To make skipping work I need a stable identity for a job. The natural source is the argument list JobArguments already builds for the encoder. I drop its first element, which is probably the encoder's path, since moving the encoder should not count as a different job. I then hand the rest to names::JobKeyOfCommand. Its declared contract is to leave out the output too, and to return empty when the source cannot be read.

JobKeyOf goes next to JobMadeOutput, with its declaration in the header. The queue computes the key only when skip_done is on and the job is prepared. It asks names::FinishedOutputOf whether that output already holds this key, records the key after a real success, and finishes a matching item with zero time. Tests should check that the key ignores the encoder path and the output name. They should also check that a change to any other argument gives a different key.